Three rough edges in the main window need fixing. Undo is greyed out right after I type a new cheat code without pressing Enter or Set code, although that typing is an edit I would expect to take back; undo should restore the old code and redo should bring my typed one back. If the settings file cannot be read at startup, closing the program overwrites it with just the game selection, so a file I could still repair is lost; it should stay as it is. Finally, closing the window should not let the test list draw from tests that are already gone.

Today the constructor calls LoadSavedGame and gets back a problem string, but only the selected game is kept from that call. OnClose then always writes FormatSavedGame(selectedGame) through WriteFileSafely. So a settings file that failed to read is replaced on the next close, and whatever else it held is lost. I will remember at construction whether settingsProblem was non-empty, keep that in a member next to selectingRow, and skip the write in OnClose when it is set. SaveGeometry still runs as before. Checking the file's state again at close time would be wrong, because the user may have touched it in the meantime. The decision belongs to the moment the file was read.

OnUpdateUndo enables Undo only when session.CanUndo() is true. A code typed into cheatText but not yet applied is not a session edit, so the menu item stays disabled although there is something to take back. I want a const helper that is true when editedTest is a valid index, that test IsCheat(), and the field's UTF-8 text differs from the stored code. The bounds check comes first, so an out-of-range or unset editedTest never indexes Tests(). The comparison goes through utf8_str so non-ASCII input compares the same way the code is stored. Enabling the item is only half of it. OnUndo must apply the pending code as an edit before undoing it, probably through ApplyPendingCheatCode, and I still need to check that it does.

The destructor unbinds every handler. The list can still be asked to paint after the session's tests are destroyed, and its cell-text source would then reach freed data. Clearing it with SetCellText(nullptr) right after UnbindAll leaves the list with nothing to read.

The flow test should open the San Andreas demo, type "ZAP" with ChangeValue, and undo. It should then expect both the test's code and the field to read "BOOM". Redo should give "ZAP", and a final undo leaves things as the existing close-prompt part of the test expects. A second test would check that an unreadable settings file is unchanged after close.